When saving, the file dialog can give the whole list of writable formats, but nothing picks out the single filter entry for a given extension. The save dialog should be able to preselect the entry matching the document's current extension, in the user's language, so users don't have to reselect the type by hand.

Right now save_filter joins every line that filter_lines yields for FormatRole::write in the chosen language. There is no way to ask which of those lines covers one extension. I add save_filter_line(extension, language). It looks the extension up with find_format and returns an empty string when the format is unknown or does not serve the write role. Otherwise it scans the same filter_lines output for the line that contains the pattern "*" plus the extension. Reusing those lines keeps the returned text identical to what the dialog lists, so a caller can compare strings directly. Building the line separately would let the two drift apart in wording or translation.

The pattern has to be followed by a space or a closing parenthesis. Without that, a short extension would match a longer one that starts the same way. If no line matches, the function returns empty. The test asks that for every registered extension, a non-empty line that contains the pattern and appears inside save_filter(English) exists exactly when the format has a writer.